Today a virtual serial port only passes raw bytes to and from the TCP device. Programs that open the port and set a baud rate, flow control or modem lines have no effect on the remote serial server. Programs that flush their buffers have no effect on it either. Devices behind RFC 2217 servers need these settings to talk correctly. Users should be able to choose RFC 2217 as a port's protocol type, and set data bits and parity for it. The line settings the program chooses should then reach the device, and the port should report the line status it learns. Changing only the framing or the name of a running port should not restart it.

Right now VirtualPort moves bytes between the pty master and the TCP socket with plain read, send and recv. statusKey packs state() into the high 32 bits and upHost()+1 into the low ones. TcpLink's down signal goes straight to updateWatches. Nothing in the bridge knows anything about serial settings. A program's tcsetattr on the slave is never noticed, and a tcflush only affects the pty itself. The remote side never hears about either, so an RFC 2217 server keeps whatever line settings it had.

I want the wire format to be a choice made once at setup. A DeviceStream abstraction serves that: a plain stream for RAW, and an Rfc2217Session for Telnet with COM-PORT-OPTION. The send and receive paths then call stream->send and stream->receive, and never branch on the protocol inline. The session escapes and unescapes data, and it also queues its own commands. So the stream can hold bytes the socket hasn't taken. sendToDevice therefore flushes the stream first, and updateWatches also watches for write while stream->hasPending(). Without that, a settings command queued while toDevice is empty would sit there forever. The alternative is writing commands synchronously from the slots. I reject it because the socket is non-blocking and a partial write would corrupt the Telnet stream.

To learn the program's settings I need something watching the pty: a LineWatcher on master and ownSlave. Reads from the program must pass through it, hence lines->read in readFromProgram. It probably picks packet-mode or similar control information out of the stream. Its changed signal feeds lineState and pokes the session. Its flushed signal clears toProgram for input flushes and asks the session to purge. The session also needs the bridge's moments. linkUp passes the descriptor, and a new linkDown slot tells the session before updating watches. programOpened turns the watcher on and then notifies the session. programClosed does the reverse, so that settings are never sent while nobody has the port open.

Data bits and parity can't be learnt from a pty the way the program's other settings are. They come from parameters, and the connection table validates them: bits between 5 and 8, and a known parity name. A running port should accept a change to them without a restart. reconfigure checks PortSettings::isCompatible, copies the framing, and pushes it into lineState. If a session exists, it notifies it. If reconfigure returns false, the table restarts the port. lineStatus returns the LineState status only when a session exists, so RAW ports report nothing and the table can skip the key.

statusKey has to change when line status changes, or snapshots won't notice. I'll put state in the bits from 56 up and the host index in 16 bits shifted by 40. The low 40 bits carry lineState.revision(). The destructor must also delete lines.

Edge cases deserve attention. A settings change while the link is down must go out on the next linkUp, and only if a program has the port open. An input flush must drop bytes already buffered toward the program. The RAW path must behave exactly as before. Tests should cover several things. A termios change on the slave produces the expected COM-PORT-OPTION commands, and none while the port is closed. The settings are resent after a reconnect. A flush yields a purge. An IAC byte in the data is doubled on the way out. Changing parity on a live port keeps it running and bumps statusKey.